The shader validator and evaluator are tied to the rest of the runtime through directory-prefixed includes, a vertex-layout dependency and a string-based export lookup. They should build as a self-contained shader unit, and callers should reach the runtime's validator factory without a name search and cast.

Today the header for the `ShaderValidator` class pulls its interface from "include/ShaderValidator.h" and "shader/ShaderInstruction.h". It also declares the public `ValidateShaderTokens` and the extern "C" `Direct3DShaderValidatorCreate9`. Its comment says callers find that export by name through the module-export lookup. `CreateFromExport` and `ShaderAssembler::OpenValidator` do exactly that: they call `FindExport(..., "Direct3DShaderValidatorCreate9")` and `reinterpret_cast` the result. The evaluator includes "core/VertexLayout.h" only for `ReadVertexInputs`, and it also holds `IsGenericVarying`.

I want this header to describe only the internal class. The public entry points should live in a separate validation header that the class header includes. With the shader files sitting together, the includes become flat. Both callers should read a typed `Direct3DShaderValidatorCreate9` member from the module record and drop the cast. A null module must still give null in `CreateFromExport`, and `OpenValidator` must still return S_OK with no validator. The layout helpers leave the evaluator, so their callers need a look to see where those helpers now come from. Tests should pin two things: the validator is still created through the module path, and `ValidateShaderTokens` still counts errors and gives the first error's text.